The Alpaca server's ownership of registered devices is inconsistent. `add_device` deletes a device it refuses as a duplicate, but it never deletes the devices it accepts. Every caller, including the registry tests and the HTTP test, has to remember to free accepted devices itself, often after the server has stopped. That is easy to get wrong and it leaks under ASan. The server should own every device it is given, whether it keeps it or drops it. The tests should stop doing manual cleanup and should share one test device instead of each defining its own.

Today `DeviceRegistry` stores raw `Device*` in a map from type to vector. `Server::add_device` fills in the unique id, calls `registry.add`, and when that returns -1 it deletes the device. When the add succeeds, the pointer stays in the registry and nothing ever frees it. The tests show the cost. The numbering test counts deletions through an atomic in a hand-written `TestDevice` destructor and then deletes indices 0, 1, 2 and 4 by hand. The concurrency test deletes all 300 devices at the end. The HTTP test looks up its camera before `stop_alpaca_server` so that it can delete it afterwards. Ownership is split between server and caller, depending on the return value.

The fix is to make the registry own its devices. `DeviceRegistry::add` takes a `std::unique_ptr<Device>`, and the map holds vectors of `unique_ptr`. A duplicate becomes a unique_ptr that goes out of scope in `add`, and a kept device dies with the registry. `find` returns `.get()`. The registry is append-only, so a pointer handed out stays valid for as long as the registry lives, and I'll say that in the header comment. `add_device` can keep its raw `Device*` parameter and wrap it in a unique_ptr straight away. That leaves existing callers alone while the server still takes the pointer in every case. Changing `add_device` itself to take a unique_ptr would be cleaner, but it would touch every driver that calls it. I'd rather keep this step small.

The duplicate check reads `device->device_id` on the moved-in pointer before the push, so a refusal still returns -1 and drops the device. The unique id is still written before `add`, as it is now, so even a refused device gets a unique id written into it before it is dropped. Nothing hands that device back, so that does no harm. The header also needs `<memory>`. The `Device` class should probably move to its own interface header, so the registry can include it without the server header carrying it.

On the test side, each file defines its own tiny device: `TestDevice` here and `Cam` in the HTTP test. I'll replace both with a shared `AlpacaTest::make_recording_device(type, id, name)` from a test support header. It returns a unique_ptr, which the tests `.release()` into `add_device`. The HTTP test can also drop its hand-rolled socket client in favour of the harness `http_request`.

The deletion counter goes away. Leaks and double deletes are left to ASan, and a comment in the test says so. The numbering test still checks the per-type numbers {0, 0, 1, -1, 1}, the counts, the visit order and the 32-character unique ids. It no longer frees anything. The concurrency test keeps two reader threads running while 300 devices are appended, and it still expects no faults and 150 devices of type 2, with no cleanup at the end. The HTTP test no longer grabs the camera before stopping the server.

What the tests pin down is the numbering behaviour, now under a single owner. Under a sanitizer build, the refused duplicate must be freed exactly once and the kept devices freed when the server or registry is destroyed. Whether `stop_alpaca_server` actually destroys the registry, and with it the devices, I still need to confirm in the server teardown.